The system facts report the OS version and build for NT systems, but on Windows 10 and later the CurrentVersion value stays at 6.3. That makes the reported version misleading. The facts also do not say which processor architecture the system runs. The NT facts should include the real major and minor version numbers and the processor architecture (AMD64, x86, ARM64). Each should be left empty where the registry has no value.

On the NT path, ReadSystemFacts fills OsVersion and OsBuild from string values under the NT CurrentVersion key through the `os` helper. Newer Windows stores its real version as REG_DWORD values, CurrentMajorVersionNumber and CurrentMinorVersionNumber, and ReadRegistryValue is a string reader. So I read them with the reader's dword accessor, which returns an optional that is nullopt when the value is missing or of another type. I turn that optional into decimal text with a small helper that yields an empty string for nullopt. That keeps the SystemFacts fields as strings, like the rest of the struct, and the JSON output does not need a null case. Older NT systems without these values get empty strings instead of a misleading zero.

The architecture comes from PROCESSOR_ARCHITECTURE under the Session Manager Environment key, read as a plain string. The live registry builder has to populate that key from the machine name so live runs report it too. The non-NT branch stays as it is. Tests should check that Windows 10 reports 10 and 0, that absent or non-dword values give empty text, and that AMD64 comes through unchanged.